The process-level tests keep their own copies of the code that starts a tallowick program as a child process. The CLI file tests and the sim-and-CLI tests each build argv, set up posix_spawn and wait on the child. One copy resets signals and redirects descriptors. The other opens an output file and keeps a sim running on a pty link. These copies are drifting apart, and every new process test would add another. The tests should share one way to start a program, wait a bounded time for its exit code, and run the simulator, while behaving as they do now.

In this file, spawnCli builds an argv vector by hand and sets up posix_spawn file actions that dup2 the given descriptors onto standard output and error. It then sets spawn attributes that clear the signal mask and put SIGPIPE, SIGTERM, SIGHUP and SIGINT back to their defaults, because the test runner may ignore or block them. Beside it, exitCodeWithin polls waitpid with WNOHANG every 10ms. Once the limit passes, it sends SIGKILL, reaps the child and returns -1. The file also declares environ itself and includes spawn.h only for this. The sim-and-CLI test file carries a second spawn helper and its own SimProcess class, which builds a temp link name from the pid and a counter, waits for the link to appear, and sends SIGTERM on stop.

I want a shared support header, support/process.h, in the test tree. spawnProgram takes the args and an options struct with out, err and defaultSignals, so callers say which redirection and signal reset they want and the posix_spawn details stay in one place. exitCodeWithin moves there unchanged in meaning. The file already uses test::readFile and friends, so a using-declaration keeps call sites as they are. spawnCli shrinks to prepending TALLOWICK_CLI_EXE and calling spawnProgram with defaultSignals set. Its comment should still say the signals are as a shell leaves them, since several tests here probably depend on the CLI dying on SIGPIPE or handling SIGTERM itself. I prefer an options struct to separate overloads because the two callers differ only in which knobs they turn.

The sim side gets a shared SimProcess that takes the executable, a link path and options, and offers ready, link and stop. The test file keeps a thin local Sim that owns a TempDir named "tallowick-proc" and puts the link at dir / "printer". That replaces the old pid-and-counter naming, and the folder is cleaned up with the object. One detail to keep straight: dir is declared before process, so it is built first, which the constructor relies on. The old helper opened an output file for standard output. I still need to check whether any test uses that and, if so, cover it through the shared spawner or the shell-based runAndCapture.

Failure handling must survive the move. A failed spawn still has to come back as -1 so the callers' checks work. A timed-out child must still be killed and reaped rather than left running, and exitCodeWithin must still return -1 for a child that ends on a signal. The existing tests are the check: the CLI pipe and terminal tests and the sim-identifies-printer test should pass unchanged. It would also help to confirm that a hung child gives -1 within the limit and that a CLI started with the signals reset really does get SIGPIPE at its default.